The main window and the more-changes window each keep their own model of the open save. After a write by either one, the save has to be read again for each of them, and the two copies can disagree. There should be one model that both windows share. It should hold only the money unless every field is needed, so that opening a save with millions of fields costs the main window no more than its money.

Today checkSaveModel takes its field filter by reference, so every caller has to name a set of fields. The only ways to get the whole model are readSaveModel(content) or an explicit list. In the field-edits code, loading all fields goes through readSaveModel, which skips checkSave's check. The main window, meanwhile, calls checkSaveModel with MONEY_FIELDS. I want a single walk that checks the save and can keep either the money or every field.

So I am changing the parameter to a pointer that defaults to nullptr, where null means every field. The implementation already passes a pointer to readSaveModel, so it now forwards the pointer as it is. loadFieldEdits can then call checkSaveModel(content), and readFieldEdits can pass nullptr or &MONEY_FIELDS depending on allFields. Callers that name fields now pass an address, as onOpenSave does with &MONEY_FIELDS. checkSaveListing keeps its reference, since it always filters. Tests should pin down that a null filter keeps every field and still gives checkSave's summary, and that a damaged save reads as Damaged at either scope.